On a failed tag check, crypto_aead_open is documented to leave its output buffer untouched, so after a rejected record callers may find leftover bytes there. Wanted: a failed open leaves a defined, zeroed output that never holds unauthenticated plaintext, and the header says so.

Today the comment on crypto_aead_open says it checks the tag in constant time, decrypts only after that, and leaves pt untouched on -1. Because pt may equal ct, "untouched" in that case means the ciphertext is still in the buffer. In general it means whatever was there before. A caller that ignores or mishandles the return value then reads arbitrary bytes. I want failure to have one fixed outcome: pt zeroed for len bytes. The implementation probably needs to wipe pt on the bad-tag path, and the header comment must stop promising "untouched".

noise_session_recv's comment builds on this and has to change too. The counter stays unchanged on failure, but out no longer stays untouched. At most the first n bytes are zeroed, and out holds no plaintext. A test should tamper a tag and check three things: the result is -1, pt is all zero, including when pt equals ct, and the session counter has not moved.